The logic that takes a path's parent directory is written out several times across the restore code: a shared helper, a private copy next to special-file restore, and an inline copy filling a thread-local buffer for each item. These copies should become one shared rule, so every caller gets "/" for the same inputs and a fix lands everywhere at once.

Today parentDirectory uses rfind('/') and returns "/" when there is no slash or the slash is at position 0. The special-node code has its own parentOf doing the same thing. The per-item directory lookup repeats the rule with memrchr and writes into a thread_local string through keepText, so it can reuse the buffer's room instead of allocating a new string for each item. I cannot simply call parentDirectory there, because that would give up the reuse. So I am putting the length computation in one private helper, with 0 meaning "/". parentDirectory and a new buffer-filling variant will both be built on it.

Mapping "no slash" and "slash at index 0" both to 0 keeps the old behaviour, including for an empty path. A trailing slash still cuts at the last slash, as it does now. The special-node caller switches to parentDirectory, and itemDirectory becomes a single call. Tests should check "a" and "/a" giving "/", "/a/b" giving "/a", and that a reused buffer ends up holding exactly the new parent with no leftover bytes from a longer earlier value.